The crash-safety test kills a rewrite of lv_items.txt at random moments, and it does not yet give the coverage it should. Its random delay only spans about two rewrites, so late stages of a rewrite are hit less often than they should be. Every kill also re-parses the whole file through a fresh Store, which adds per-iteration cost without adding information. Afterwards there is no record of how the kills split between old and new content. I want the test to cover every stage of a rewrite well, finish its 200 kills within its time budget, and report how the kills split between old and new file.

Right now the test times one write of B followed by one of A and keeps that as `twoWrites`. It then forks a child that calls `RewriteForever(b, a)` and sleeps a random time of at most `twoWrites` before sending SIGKILL. After reaping the child it checks that the bytes on disk equal `bytesA` or `bytesB`. Then, on every iteration, it builds a `Store check`, calls `ReadEntryFile`, and compares the entry count. The loop stops at 200 kills or after 150 seconds, and the test requires at least 200 kills.

The delay window is the problem. It covers roughly two rewrites, but forking and starting the child use part of that time, so the later stages of a rewrite are probably reached less often than the comment claims. I'll double the window to `2 * twoWrites` so the kill lands anywhere in about four rewrites. Longer sleeps mean slower iterations, so the deadline goes up from 150 to 240 seconds, which keeps `EXPECT_GE(kills, 200)` within reach.

The per-kill parse adds no information. Once I know the on-disk bytes are byte-identical to A or B, loading them always gives the same result, so one load of each content is enough. I'll move the load out of the loop. After the loop I'll write each content with `WriteBytes`, read it into a fresh Store, and assert that `EntryFileBytes(check.entries)` reproduces the exact bytes. That round-trip check is stronger than the old count comparison, because it catches wrong field values as well as a wrong entry count. I'll add a short comment in the loop saying that byte equality stands in for loading, so the missing per-kill read doesn't look like an oversight. The cleanup of leftover `lv_items.txt.` temporaries stays inside the loop.

I also want to see how the kills split, so the test will print the kill count along with `sawA` and `sawB`, which needs `<cstdio>`. The `EXPECT_GT` checks on both counters stay as they are, so the test still fails if either outcome never occurs. The test should pin down four things: each kill leaves exactly old or new bytes, both outcomes occur, 200 kills complete, and both contents load and re-serialise to identical bytes.